The CLAP module tests never check how the host copes with X errors. On a desktop, X errors come up in the ordinary course, for example when a host queries a window that another client has just destroyed. A real host keeps its own non-fatal error handler and carries on. Xlib's default handler would instead end the process, here the test program, at the first error. That can happen if the plug-in's framework swaps handlers while its window system starts or stops.

We want a module test that proves the host survives X errors and still counts them. It should cover the whole lifetime: with the editor open, after it closes, after the instance is gone and after the module is unloaded.

The test host already has a helper for this, HostXErrors.h in tools/testhost, and the VST3 test host now uses it. It offers xErrorsSeen(), a count of the errors its handler saw, and queryWindowThatIsGone(), which returns true when the query fails as it should. The morvast-testhost program calls keepXErrorHandler() after loading the plug-in, around the editor, and on each message pump. Its "x-error" command checks three points. For CLAP I want the same guarantee inside the in-process ModuleTest suite. There, the plug-in's framework runs in the test program's own process, so a fatal default handler would kill gtest itself.

I will write a parameterised test, XErrorsLeaveTheHostRunning. It creates an X11Window parent at the profile's editor size and then records xErrorsSeen() before it makes the host. It then queries a gone window at four points. The first is once the editor is embedded and its one child is mapped. The second is after gui->destroy and the parent has no children left. The third is after the TestHost and instance go out of scope. The fourth is after module.reset(), which is the case the VST3 host cannot reach, because there the plug-in stays loaded. That is why this test expects four failed queries where the VST3 test expects three.

The test should pin down two things. First, every query fails, so the failed-query count is exactly 4. Second, the handler saw at least 4 new errors. I use at least rather than exactly, because a framework may cause its own errors along the way. Whether ClapTestHost's pump also restores the host handler, as the VST3 host does on each pump, still needs a look. If the framework installs its own handler and leaves it in place, the count would fall short, and this test should then fail, which is the regression I want it to catch.